In generated expressions, a double-quoted name such as "a b" is read as a literal text instead of a member reference. SQL's double-quoted identifier should name the member, and single-quoted 'x' should stay a text. Otherwise a query reads a constant where a column was meant.

Today parse_gen_term turns every Str token into gen::Lit, whatever its quoting. The token already carries double_quoted, and elsewhere in the parser refuse_quoted_member relies on that same flag to tell a quoted name from a quoted text. So a generated expression like "a b" + 1 evaluates the text "a b" and not the member of that name. My fix branches on t.double_quoted. A single-quoted token stays a Lit, as before. A double-quoted one goes through p.expect_name(), so it reaches the Field path that a plain Ident takes, and it gets whatever name checks expect_name applies. I don't take the token text directly. Going through expect_name puts quoted names through its checks, though a bare Ident still takes the token text directly.

The surrounding work makes quoted names consistent across the parser. After a dot, member names go through read_qualified_member, which refuses 'text' there. WITH aliases get an empty-name check and a separator check. Tests should check three things. First, "a b" in a gen expression reads the member "a b". Second, 'a b' still yields the literal text. Third, the empty double-quoted "" probably gets refused by expect_name's rules, and I still need to check that.